The play screen draws the stage with nothing on it. When a stage draw reaches the objects, it only logs that the feature is not built yet. The player, items and enemies never appear, and block layers are missing too. Defeated charas are never erased after their death display, so the stage state drifts from what the game expects. The draw also logs the shot device-loss warning on every frame, even when nothing was lost.

The stage draw should show the player, items and charas. On layered stages they should go in layer order; on other stages, in one pass. Charas whose death display has finished should be removed, but never during a draw made from a modal loop while a play frame is waiting. Features that are still missing should be logged only when they are actually in use.

Right now `DrawStage` logs "shot cells after a device loss" on every call, whatever the surfaces' state. Between the lower blocks and the upper backgrounds it only logs "stage objects drawing". The same file also holds stubs for `DrawPlayer`, `DrawChara`, `ScrollBackgrounds`, `DrawBackgrounds`, `DrawBlocks` and `DrawPictures`, and each one just logs. `DrawBlocks` is getting its own file that walks the visible cells of the block grid. The chara picture code is being filled in alongside. So this file should keep only the composition and drop the stubs that now live elsewhere.

For the objects I follow the stage's layering. If `g_StageData.m_bLayered` is set, I make eight passes and draw each object only in the pass that matches `CharaDrawLayer` or `ItemDrawLayer`. Otherwise one pass draws everything. Each pass goes in this order:
- the player first, when `Player` is not empty;
- then on-screen items in a sprite batch, with the mark sheet added because item marks come from it;
- then the charas;
- then a second batch that only logs shot drawing when `m_Shots` has entries.

I could sort all objects by layer once, but a per-layer filter keeps list order within a layer and is simple. With eight layers the cost is trivial.

Removing charas is the delicate part. The header comment says death displays end and erase their charas, and `cChara::DrawDefeated` returns 1 once the defeat count passes the frame rate. So `DrawChara` probably reports a finished death display through its return value, and I unlink with the iterator that `UnlinkChara` hands back. A draw can also come from the pause thread while a play frame is suspended mid-update, and touching the chara list then would corrupt the frame's iteration. I compute once per draw whether removal is allowed: either no pause thread exists, or the current thread is not that thread. A chara left in place is removed by the next draw on the game thread.

The new block drawing needs to know whether it runs inside a play frame. That lets it test block conditions on a copy outside one, so no latch gets set. I set a member from `full` at the start of `DrawStage` and clear it on both exits: the early return when a pause hides objects, and the normal end. If I missed the early return, no flag would leak, since that return is only taken when `full` is zero and the flag already holds that.

After the objects I draw the player's overlay mask over the upper blocks and backgrounds. Effects, messages and screen effects are logged only when they are present, and palette colours animate before the screen colour. The device-loss log becomes conditional on either shot sheet, 63 or 64, reporting `bLost`. `DrawPictures` stays in this file and logs only when `m_Pictures` is non-empty.

Tests should cover these points:
- A layered stage draws each object only in its layer's pass, and the player comes before items and charas in that pass.
- An unlayered stage makes a single pass.
- A chara whose death display ends is unlinked on the game thread but kept when the draw runs on the pause thread.
- The in-frame flag is zero after both return paths.
- An intact device produces no device-loss log.